Two copies of the program working on the same folder can lose each other's work. A merging save can drop tunes the other program saved between our read and our rename. A starting program that finds the trash or another control file missing can write a fresh one over the file the other program is making. Saves and the creation of missing control files need to be serialised across programs.

The atomic write code already takes flock on its temporary files in two places. RemoveIfStale tries a non-blocking exclusive lock before it unlinks a leftover temp file whose dev and inode still match the name. LockedTemp takes a blocking exclusive lock right after mkostemp and retries by hand while errno is EINTR. I am adding a shared lock facility in platform/FileLock.h, which TAbcFile::SaveMerging will take around its read, merge and write, and TCtrlFile::WriteMissingControlFile around its check for the file and its write. So this file should lock through that helper's LockExclusively(fd, blocking) and stop calling flock itself. That keeps one definition of how an exclusive lock is taken.

The helper has to keep what the removed code did. Blocking mode must retry when interrupted, and non-blocking mode must simply report failure. It should stay flock-based, because the tests replace flock to act between a file's opening and its locking, and one test holds the lock with the system flock command. The checks around the locks stay as they are: st_nlink zero after the lock, and the dev/inode match before unlinking. A temp file removed before it is locked must still lead to a fresh one being made. Tests should pin down a start that waits for another program making the trash, and a trash that is not written when no lock file can be made.